When I start typing a stock code in the main view, the code search pops up with my first character in it, but that character is selected, so the next key replaces it instead of adding to it. The search should open with what I typed, unselected, so I can keep typing.

OpenWith stores the upper-cased text in typed_ and calls show(). All the presenting happens in showEvent: it places the dialog against the bottom-right corner of anchor_, focuses edit_, and probably then puts typed_ into the field. But showEvent runs inside show(), and after it returns Qt may still give focus to the dialog's first field as if reached by Tab, which selects that field's whole text. So my text goes in first and is selected afterwards. If the dialog is already visible, show() does nothing and showEvent does not run at all, so a fresh typed_ is never applied.

I will move the body of showEvent into a private Present(), declared in the header, and call it both from showEvent and from OpenWith right after show(). The showEvent call still covers any other path that shows the dialog. Running it twice just repeats the same move and focus. I prefer this to turning off select-on-focus for the field or deferring the work with a timer. A test should open the dialog with one character, send a second key, and check that the field holds both characters. It should do the same with the dialog already open.